Shutting down the audio manager can crash or touch freed objects. The audio player engine's threads may still be running while the filter-based sound manager and the sound muxer are already torn down. Teardown should be orderly so that nothing the engine uses is released before the engine stops.

Today ReleaseSrc first calls ReleaseMgrSoundByFilterExec and ReleaseSoundMuxerExec, and only then, if s_bAudioPlayerInit is set, calls ReleaseAudioPlayerExec and clears the flag. The engine's threads have an effect-sound fallback that reaches the effect player and the microphone holder. I take those to be owned by, or reached through, the filter sound manager and the muxer, though that still needs a look. So during the window between those releases and the engine shutdown, a live thread can dereference something already freed. The simplest fix is to stop the engine first and then release what it depends on. That is reverse order of dependency, and it avoids adding locks or null checks in the fallback path.

The rest of the sequence stays as it was: HTTP download, stream recorder, then reverb. I still need to check that ReleaseAudioPlayerExec itself doesn't need the muxer or filter manager while it stops. I also need to check that both release calls behave when the player was never initialised. A test should run playback with effect fallback active, call ReleaseSrc, and assert there is no use-after-free.